On the match summary card, tapping the rematch words on a touch screen starts a rematch. Clicking the same words with a mouse does nothing, so mouse and keyboard players have no pointer way to start one. Mouse clicks on the card should work just as taps do. The backends also post a click after each touch, and that click must not start a second rematch or do anything else.

Today only hostTouchDown offers a press to the input hook's tap. When tap takes it, hostTouchDown returns true and nothing more happens. hostGamePeekMessage handles key release waits and then returns TRUE for everything else, so a WM_LBUTTONDOWN never reaches the hook, and mouse users can't hit the rematch words. The fix is to send WM_LBUTTONDOWN through the same tap path in hostGamePeekMessage. I read x and y from lParam as signed 16-bit values, and I only offer them to tap while the view scene is kMatch and a hook with a tap exists. If tap takes the click, I return FALSE so the game never sees it. I go through the hook, not a second hit test, so mouse and touch share one piece of logic.

The risk is the click the backend posts after a touch: it would reach tap a second time. To stop that, I set a touchTaken flag in HostState when hostTouchDown's tap succeeds. The next WM_LBUTTONDOWN clears the flag and is swallowed without calling tap. When tap refuses a touch, the flag stays unset, so that touch's own click still goes to the hook. Tests should cover three things: a touch followed by its posted click gives exactly one rematch, a plain mouse click on the words starts a rematch, and Button A still does not.